The retouch code has its own small guard class that marks the working picture as identical to the original outside the retouched area while `EnterRetouchFromWorking` and `ApplyRetouch` run. It duplicates what Qt already offers. It also always clears the flag to false on exit instead of restoring the value it had before, which would be wrong if a caller had already set it. I want the bespoke class gone, with the flag restored to its prior value when each scope ends.

Today `TWorkingIsOriginal` takes a reference to `Retouch.FWorkingIsOriginal`, sets it true in its constructor and false in its destructor. Two places use it. `EnterRetouchFromWorking` holds it around `SetEditMode(emRetouch)`. `ApplyRetouch` holds it from just after `FOriginal->CopyFrom(*FWorking)` through the feathering and batch steps. The class's only value is its comment. Its unconditional reset to false is also a quiet trap: if either path ever runs while the flag is already true, leaving the inner scope turns it off early for the outer one. Qt's `QScopedValueRollback` does the same job and restores the saved value. So I'll use it in both places, passing true as the new value, and drop the class.

I'll move the explanatory comment to the `ApplyRetouch` call site so the intent isn't lost. `EnterRetouchFromWorking` already explains itself just above. I'll need the `QScopedValueRollback` include. I'm relying on class template argument deduction, so I should confirm the project's Qt and C++ versions support deducing it from a `bool&`. For unnested calls nothing changes, because the flag presumably starts false, and I should check that it does. A test should pin down three things: the flag is true inside `SetEditMode` and during `ApplyRetouch`'s work, it returns to its earlier value afterwards, and that holds when the body leaves by an exception.